On Windows, a folder that holds a protected folder can still be judged removable when the path only differs in letter case from how the protected folder is recorded. Windows paths are case-insensitive, so the protected-folder check in Removal::isRemovableFolder should treat them that way there, while staying exact on other systems.

Today isRemovableFolder walks the set returned by PathRules::protectedFolders() and refuses a folder when a protected entry equals dir or starts with dir plus a slash. Both tests use exact, case-sensitive string comparison. On Windows, "C:/Users/Me" and "c:/users/me" name the same folder, so a differently cased dir slips past the check and gets reported as removable even though it is, or contains, a protected folder. On case-sensitive file systems the exact comparison is right and must stay.

I want a single file-local case-sensitivity value, insensitive under Q_OS_WIN and sensitive elsewhere, passed to both QString::compare and startsWith. I prefer this to lowercasing both strings because the non-Windows behaviour stays exactly as it is. I'm assuming the slash separator matches how dir and the protected entries are normalised; that is worth a look. A test should check on Windows that a case-variant parent or the protected folder itself is refused, and on other platforms that case-variant paths are still treated as distinct.